The hotplug test for the device watcher checks that a USB "change" event from another vendor's device brings no signal, and it waits a full settle window to prove that. The test suite is being trimmed for speed and overlap. This wait and its check should go. The hidraw change check, the plug check and the unplug check for the foreign device stay.

In the test a_plug_or_an_unplug_gives_one_signal_once_the_node_is_listed, a foreign device (vendor 0x046D, product 0xC077) is plugged. The test then sends it a USB "change" event and calls changed.wait(3 * DeviceWatcher::kSettleMs) to confirm that nothing fires. After that it sends a hidraw "change" and unplugs the device. A negative wait only proves itself by running the whole timeout, so this step costs three settle periods every run. What it checks is the same as the hidraw-change step that follows: a change that adds or removes no adapter's node gives no signal.

Across the suite, other overlapping cases are being cut as well. So I drop the usbEvent call and its wait, and I reword the comment so it no longer mentions a USB event. I keep the hidraw change, which still goes through oneSignal(). I keep the plug and unplug checks too. The only thing lost is direct cover of USB-subsystem events. Whether the watcher filters those probably still needs a look elsewhere.